A fast snapshot send needs two things from the Qt serial port that it cannot get today. It must wait for the Spectrum's answer without depending on the front end's event loop or on sleeping and polling. It must also switch to a faster speed and stop-bit setting once our own loader, which reads faster than the Interface 1 ROM, takes over the line. Without these the fast path cannot run on real hardware.

Right now TQtSerialLink can write, drain and Read from its input queue, and Read returns at once. The only way for a send to wait for input is to sleep and poll, which the fast send does with a thread sleep. On a QSerialPort the bytes probably don't show up during a send unless something pumps events, and Announce is tied to that event path. I'll add AwaitInput. If bytesAvailable already reports data it returns true straight away. Otherwise it blocks in waitForReadyRead for the limit. While a send is running, nothing else consumes the bytes this announces, so Read still collects them. I'll note that in a comment.

I'll also add SetSpeed, which sets the baud rate and maps 2 to TwoStop and anything else to OneStop. If either setting fails it throws SystemError with the port's settings error, keeping the existing "SetCommState function failed" message. Both calls first go through ThrowIfClosed. The interface declares both methods as pure virtual, so every test double needs an implementation too. A test should check that the fake records each speed change, and that AwaitInput reports input that is already queued.